The stock position over a period, which the area-sale and stock reports use, and the full stock recount are slow on large databases of around ten million movement lines. Each line is joined to its document (and the document's party) to get a date, and only then is everything summed. The figures must not change. Opening, in-period, closing and move counts must come out as they do now, including for documents whose numbers are out of date order, for lines whose document is missing, and for periods before or after every document.

Today StockMovementsSql builds one derived table as a UNION ALL of every movement kind's lines. When dates are needed, each arm reads the kind's full `from` clause: for the four document kinds, the lines LEFT JOIN the document header LEFT JOIN the supplier or customer, only so that d.Dat is available. StockPositionSql then wraps that union, computes the span (0 before or undated, 1 inside, 2 after) from u.dat with the two period dates bound once, and groups the whole union by Code, kind, sign and span before joining Stock. So at scale every document line goes through a header join and a party join it does not need, and then one large aggregate runs over the combined union. By the reasoning already in the code, the server cannot split that aggregate among its workers the way it can split a grouping inside a single arm.

I want each kind's arm to do its own grouping by Code and span, with kind and sign as constants, and to compute the span inside the arm from that kind's date expression. The union then carries only a few rows per item, and each arm's aggregate can run in parallel. The party table is never needed for a position, so the dated arm should join only the lines and their header. Keeping the single union and tuning the outer GROUP BY would leave the unsplittable aggregate in place, so I'm not doing that.

The header join can also shrink. Let N be the least document number among documents dated on or after From. Every document numbered below N is then dated before From or has no date; that follows from how N is defined, not from any assumption that numbering follows dates. So I only need to join documents numbered from N up. A line below N finds no document and gets a NULL date, which already means span 0, the same as a line whose document is missing. Writing MIN(h.key + 0) keeps the planner from walking the key index and lets it find the minimum through the date index. If nothing is dated on or after From, MIN is NULL, the comparison matches nothing, and every line counts before the period, which is correct. Transfers carry their own m.Dat and have no header, so they keep the plain line table. Without a period, the lines are read without documents, as before, and span is the constant 1.

To support this, StockMovementKind needs two more fields: the header table and the key that joins it to its lines. They are set for the purchase, sale return, sale and purchase return kinds and left empty for the transfer kinds. Placeholders are now bound per arm, in text order: From and To for the CASE, then From again for the header subquery when there is one. The header comment on StockPositionSql has to say that dates are appended per kind. Once StockMovementsSql and MovementDates are gone, I need to check that nothing else calls them; the ledger probably still uses the kinds' `from` and `date` fields directly. The all-items recount in UpdateQty should also read the positions with a plain SELECT, which a server can parallelise, and write back only the rows that differ, instead of using an UPDATE … FROM.

One subtlety: a header row with a NULL Dat that is numbered at or above N is joined but has no date, so its lines still land in span 0, just as they do now.

The test should pin down out-of-order numbering. A back-dated invoice numbered after March's documents, and a January purchase numbered above a March purchase, must both count before March. It should also check a period after every document, where everything counts as opening stock, and a period before every document, where everything counts after the period and the opening and closing stock equal the set-up stock.